The test suite cannot exercise the trace writer's direct-I/O path, or its fallback, from Python. Tests cannot make writers start without a direct descriptor. They cannot make a single direct write be refused the way a misaligned one is, and they cannot see how many bytes went out through direct writes. Tests also need a way to tell a capture that a store's whole chunks are no longer read by any trace, as happens after a flush, without going through a real flush. The storage test module should expose these hooks so the direct-write path and chunk release can be pinned down.

The storage binding already exposes test hooks that set or read fields on `writer_test_hooks()`, for example `fail_next_sync`, `fail_next_thread_start` and `last_writer_tid`. On the capture object it exposes methods such as `publish_value` and `finish`. Nothing lets a test steer direct I/O or free chunks on its own. The writer side probably now has `refuse_direct_open`, `refuse_direct_write` and `direct_bytes` atomics in the hook struct. I need to confirm those fields exist and are atomics before I wire them up.

Three module functions cover direct I/O. `refuse_direct_io(flag)` stores a truth value into `refuse_direct_open`, so writers started afterwards skip the direct descriptor, and passing false turns that back off. I use `PyObject_IsTrue` so that any truthy object works, and I raise if the truth test fails. `refuse_next_direct_write()` sets `refuse_direct_write` to true. It is a one-shot: the writer presumably clears it when it consumes it, the same way `fail_write_errno` is exchanged to zero, but that needs a look on the writer side. `direct_bytes()` returns the process-wide counter as an unsigned long long, so it cannot come back negative. Each function goes through `storage_guard` to match the neighbouring hooks, except the trivial setter, which cannot fail.

`free_chunks(store)` on the capture walks `store_of(arg).spans()` and keeps only the spans that cover a whole chunk, meaning `start == 0` and `len == chunk->frame_count()`. A partial span means part of the chunk is still referenced, so handing it over could free live data. The chunks are gathered while holding the GIL, and `capture->free_chunks` is then called under `nogil`, since releasing them may take locks or do I/O. I assume `spans()` can be read safely at that point and that `CaptureRef` keeps the capture alive across the GIL release. Both are worth checking.

Tests should confirm three things. Writes go through direct I/O and `direct_bytes` grows. With `refuse_direct_io(True)` the counter stays flat and the output is still correct. A refused single direct write falls back without corrupting the file, and later writes go direct again. For `free_chunks`, tests should check that resident usage drops after a store's full chunks are handed over, and that a store whose chunks are only partly covered releases nothing.